When the ball sits just behind a rail, the rail is drawn see-through, and the stencil already keeps it from striping. But which surface of the rail gets that single blend at a pixel depends on index order. So the blended colour is often the rail's bottom or back face, which is lit more brightly in this light, instead of the face turned toward the viewer. The see-through rail should show its near face, blended once at 40% over whatever lies behind it, so that it looks like the opaque rail seen through glass.

In draw_ranges, the see-through branch saves the stencil enable and turns off depth writes. It sets the stencil so the first surface to reach a pixel marks it and later ones are rejected, then calls draw_passes once with the fade alpha at 0.4. Under whatever cull mode is current, that single pass rasterises the range's faces in index order. Whichever triangle comes first at a pixel therefore wins, and that is often a bottom or back face, not the face toward the eye. The stencil removes stripes but not the wrong choice of surface.

The blocks are wound inward, so clockwise culling keeps the faces that look at the viewer. I plan to draw the range twice: first with D3DCULL_CW so the near faces mark their pixels, then with D3DCULL_CCW so the remaining faces fill only pixels no near face covered, such as silhouette edges. Every face is still drawn, each pixel still gets exactly one blend, and priority goes to the visible side. Sorting triangles per frame would also work, but it costs more and the stencil already gives one-blend-per-pixel for free. Flipping to two cull passes reuses that mechanism.

The cull mode has to be read beforehand with GetRenderState into a variable declared next to stencil_on, defaulting to D3DCULL_NONE, and restored after the two passes. Later draws, probably including the colour-kept draw that clears the marks, then run under the caller's cull mode. I should check that this clearing draw still reaches every pixel that was marked. The test should place the ball behind the rail and compare a projected point on the rail's front face against 0.4 times the front colour from the unoccluded render plus 0.6 times the ground colour, within a small tolerance. A bottom or back face would fail that check, because it is lighter.